The "earliest you have?" search offers free slots that are already in the past. It does this when the shown date is before today, and it also offers earlier hours of today. Reception could then book a patient into time that has gone. The search should start no earlier than now.

Right now velmora::firstFreeSlots walks from the date it is given, and AppointmentBook::firstFreeSlots passes currentDate_, the date on screen. If the receptionist has scrolled back to last week, the ten days start there. On today itself, every free row of the weekly hours counts, including the morning that is already over. The free function has no idea what time it is, and the book does not know either, so I pass today and now in from MainWindow's platform clock. That keeps the book testable with a fixed clock.

The start date becomes the later of currentDate_ and today. I add a trailing notBefore QTime, defaulting to an invalid QTime, to the free function. The default leaves other callers untouched. Only the first day is filtered, and only when that start is today. A shown date in the future keeps all its times.

Tests should pin three things: a shown date in the past still starts at today, rows before now on today are skipped, and a future start date is unaffected. The benchmark also needs the new arguments.